The simulator can only hang up partway through a download reply, at the halfway point. We need a fault that sends exactly the first N bytes of the download answer, N possibly zero, and then drops the link. That lets client tests pin down how truncation at any chosen byte is handled.

Today SendDownload handles eDisconnect by calling peer.Send with SFault::Hangup(halfway), so the cut point is fixed at the middle of the reply. I'm adding eDisconnectAfter, which reuses faultRecord as a byte count. It sends the reply's first min(faultRecord, reply.size()) bytes, so N past the end simply sends everything, and N of 0 sends an empty vector. After that it pauses and hangs up. The pause, kHangupPauseMs of 2000, matters because a terminal that hangs up drops whatever its client hasn't read yet. Without it, the client might never see the bytes and the fault would look the same as silence.

I could have given SFault::Hangup a byte offset instead. I prefer explicit Send, Pause and Hangup, because that sequence makes the hang-up come after the delivered bytes. The option parser and the usage text need the new disconnect-after:N spelling. A test should check that exactly N bytes arrive before the link drops, including N = 0 and N larger than the reply.